Option files written by older Korean clients store their text fields in CP949. When we parse them today the text comes back as raw non-UTF-8 bytes, which shows up garbled. Such text should be read as CP949 and returned as proper UTF-8 so those settings display correctly.

Today the general option parser probably copies each text field's bytes straight into the string that `Text()` returns, with no regard to encoding. That works for ASCII and for text we wrote ourselves, but legacy payloads carry CP949, so a field like `OPTION_SERVERPORT` ends up holding bytes that are not valid UTF-8. I could convert every field from CP949 unconditionally. That would corrupt anything already saved as UTF-8, so instead I check each decoded field for UTF-8 validity first. Valid text stays exactly as it is, and only invalid text is converted from CP949. I still need to look at what happens when the bytes are neither valid UTF-8 nor valid CP949. Keeping the raw bytes, or replacing the bad ones, is preferable to failing the whole parse.

The test starts from a default `CGeneralOption().Serialize()` and sets byte 5 to 2. That byte is probably the length of the server port text. It then inserts 0xB0 0xA1 right after it. This pair is not valid UTF-8, since 0xB0 is a lone continuation byte, and in CP949 it is "가". The test asserts that `Parse` succeeds and that `Text(OPTION_SERVERPORT)` equals "가", which pins the fallback path. The existing round-trip checks keep covering the unchanged UTF-8 path.